Two test files, one for the CAT framer and one for the five-byte radio simulator, each carry an identical private helper. It turns a string of radio options into a Transceiver. The copies can drift apart, and every new test file would need a third copy. The tests should share one definition of how a radio is built from an options string.

Right now each test file defines its own `radioOf`. It seeds an argument list with "--link r", appends the options split on spaces, runs `parseOptions`, calls `qFatal` with the options and the parse error if parsing fails, and returns `Transceiver(parsed.options.radio)`. The two bodies are the same word for word. Because they are duplicates, any change to the parse seeding or the error report has to be made twice. I'll move the helper into a shared test header so both files include it. The existing calls to `radioOf` then keep working unchanged. I prefer a header over keeping one copy and linking it from the other test, because both tests are probably separate executables.

The shared version has to keep the same behaviour, including the fatal message with the offending options. That way a bad row in any data table still fails loudly. Once the helper leaves this file, the std includes it relied on, such as `<vector>`, may no longer be needed here. That needs a check, not a blind removal. No new test is needed. Both suites should pass as before, which shows that the shared helper builds the same radios. In the simulator file I'll also reflow a few data rows so they wrap consistently.